When a file is decoded keeping its line breaks and turns out not to be valid UTF-8, callers that also want to report the first invalid line have to scan the whole file again. On multi-gigabyte files that extra pass is costly. The decode should be able to hand back that line number itself.

Right now decodeKeepingBreaks defaults the encoding to UTF-8, strips a BOM, and returns early if the bytes pass isValidUtf8. Otherwise it labels the encoding as either "UTF-8 (invalid bytes as Windows-1252)" or "Windows-1252", depending on the BOM and mostlyUtf8, and converts with notUtf8PaneBytes. A caller that also wants decodeNote's invalid-line figure probably has to call firstInvalidLine separately, so the file gets read through again. I plan to add an optional out-parameter, invalidLine, that defaults to nullptr so current callers still compile. It is filled with firstInvalidLine(file) only on the invalid path, after the BOM is removed and before conversion. That means the line is counted on the bytes as read rather than on the converted output.

When the file is valid, the parameter is left untouched. Callers therefore need to initialise it, and the callers that now compute it themselves still need a look so they can switch over. Tests should cover three cases. An invalid file, with and without a BOM, should give the same line firstInvalidLine gives on the BOM-stripped bytes. A valid file should leave the value alone. Passing null should be accepted.